Genuine progressive JPEGs whose DC scans use a point transform (Al > 0) can be wrongly judged as holding impossible DC values. This happens with dark pictures, where the DC is strongly negative. Such files are then treated as damaged, though libjpeg wrote them and they decode fine. The plausibility check on DC values should accept every value a real 8-bit picture can produce, whatever the scan's point transform, while still rejecting DC values no picture could have.

DcValuesPossible walks the coefficient blocks of iMCU rows [from, to) for each component in the scan. It rejects the scan if the absolute DC value times its quantiser step exceeds 1 << (data_precision + 3). For a scan with point transform Al, the library keeps the DC shifted back left by Al. A negative value that was arithmetically shifted right on encode, rounding toward minus infinity, comes back with a magnitude up to 2^Al − 1 larger than the true one. A near-black block whose real DC sits just inside the limit can therefore read as beyond it, and the check reports a genuine picture as impossible. Positive values are only truncated downward, so they never grow.

The fix is to judge the held value as the least-magnitude value it could stand for. For negative values I subtract 2^Al − 1 from the magnitude, clamped at zero, and I leave positive values alone. Widening the limit for every value would loosen the check more than needed, so I won't do that. I clamp Al to 0..15 before shifting, so a corrupt header cannot produce an undefined shift. Tests should encode pictures as libjpeg writes them, dark or black content included, with DC sent first from a chosen bit and then refined, and with and without arithmetic coding and restarts. Those pictures must still decode, while the existing rejections keep holding.